The export can only write JPEG, PNG or BMP frames. A turn cannot be shared as a single video, and the HTML5 viewer has nothing sharper to show once a user zooms past the largest frame set. I want two more image types, WebP and AVIF, with the existing quality setting applying to them as it does to JPEG. I want an optional set of frames at the crop's full resolution for zoomed views. I also want optional one-turn videos written next to the frames: an MP4 made by FFmpeg and an animated WebP. Projects saved earlier must keep their chosen type, and a video that fails must show up as a failed export.

Today ExportPlan carries typeIndex, documented as 0 JPEG, 1 PNG and 2 BMP, and jpegQuality, which only JPEG uses. Besides the directory, the smooth flag and the optional page, extraSizes is the only optional output, and it adds half- and double-size sets. ExportExtension maps the three indexes to extensions. ExportOutcome::succeeded checks only the end state, the per-frame problems and pageFailure. Nothing in the plan asks for a zoom set or videos, and nothing in the outcome records them.

The type index is what projects store, so I append WebP and AVIF as indexes 3 and 4 rather than reordering. I give the indexes names (kExportJpeg through kExportAvif, plus kExportTypeCount) so callers stop hard-coding 2 for BMP. The dialog's private kBmp can then go. I keep the field name jpegQuality instead of renaming it, because the project format and other callers use it. Instead, its comment now says it is the quality of every lossy type, on a 1 to 100 scale. ExportExtension should fall back to ".jpg" for any other index, matching ExportTypeName's JPEG fallback.

The plan gains zoomSet, videoMp4, animatedWebp, videoSeconds (default 8) and ffmpegPath, where empty means "ffmpeg" on the PATH. Because operator== is defaulted, the new fields join the comparison automatically. Whether ZoomFrameSize writes a zoom set depends on its size rule. The factor is the larger of the crop-to-output ratios, so the set matches the crop's full resolution. It yields nothing when zoomSet is off, when the output size is not positive, or when the width would be no larger than the largest set already written, which is the double size when extraSizes is on. Sizes above INT32_MAX are left to CheckFrameSizes to report.

On the outcome side, I add a list of the videos that were written and a videoFailure status, and succeeded also requires videoFailure.ok(). That way a missing FFmpeg or a stopped run makes the export fail rather than silently leaving a video out. Elsewhere, the dialog needs the new checkboxes and type items, and the project text needs the new keys, written only when set. Tests should pin the five extensions and the fallback, and the zoom rule at its bounds: no larger than double, equal, and just above. They should also check that a failed video alone makes succeeded false.